Selling a cart line on credit at the counter goes wrong in several ways. If the credit post gets no answer, the counter forgets it: the purchase can be cleared, and a later credit may add a second row. Replacing an earlier credit fails outright when that row is not on the server. Pieces added after a line goes on credit are posted with the credit's terms. A refused sale post is still resent as if the server might hold it. Credit can also be redone on a line the server already stores. Credit rows and sale posts must match what the server holds.

Today `CartRecorder::credit` posts a line's credit row through the dialog and, on success, stores it in `m_held[key].credit` and marks the line. Only success is handled. A post that times out (status 0) may or may not have reached the server, yet nothing records it. `holdsPurchase` then says nothing is held, so the cart can be cleared and a new bon started while a row may sit under the old one. When the seller retries with changed terms, no earlier row is taken down first. I want a `doubt` entry in `Held`, set from a second callback on `dialog->post` when the answer has status 0. It holds the `LineCredit` and the dialog's write key. It also fills `m_numbon` if that is still empty, so the purchase keeps its bon, and `holdsPurchase` counts it.

On the next confirm, I resend the row as it was only if the form is the same and the dialog's write key matches the stored one, so the server can dedupe it. Any other case goes through `dropCredit` first. `dropCredit` gets a `counted` flag. For a counted credit it clears `credit`, unmarks the line and reports a negative `CreditStep`. For a doubt it clears only `doubt`, since no step was ever counted for it. I also stop treating "no such credit row" in `crid1.php` as a failure. Either the post never arrived, or an earlier delete went through but its answer was lost. Both mean the row is gone, so I run the same `gone` path and carry on.

In `record`, a credited line's gain is posted as one piece count today. That is wrong once pieces are added after the credit. The first `min(credit->pieces, quantity)` pieces belong to the credit. Anything past `max(posted, credited)` is a cash sale and gets a separate post with the marks stripped by `unmark`. On failure I now tell apart an unanswered post from a refusal. A refusal rolls the post back, so I remove that pending post unless an earlier try of it went unanswered, because then it must still go out under its key. Status 0 marks it `unanswered`.

Credit must also be refused in two cases. One is while `m_busy`, because posts in flight carry the line's old terms. The other is when `heldPieces(line) > 0`, because no post rewrites a stored line. I check this when the dialog opens and again on confirm, since the cart or the recording may have moved on in between.

Both counters copy the same dialog-opening code, and each would need the refusal check. So I move that code into the recorder as `openCredit`, with the per-counter differences passed in a `CreditHooks` struct: opening mode, starting name, bon number, focus, the unreadable-line message, the name change, and the step. Then `enter` and `enter3` only fill in the hooks. `lineKey` should come from the cart module so it matches what the counters use to find lines now that a size is chosen before a line is made. The header also needs the new signatures, and `QPushButton` is needed for the cancel hookup.

Tests should check several things. A credited line that gains pieces posts two rows, and the cash one is unmarked. A refused post is dropped, but one that went unanswered before is kept. An unanswered credit keeps the purchase held and is resent under the same key when the form is unchanged. A changed form drops the row first. A credit row missing on the server counts as gone. Credit is refused while busy or on a stored line.